The send command gives no way to choose the error-correction frame size. Today the sender uses 256-octet frames unless the far end's DIS asks for 64. On a noisy line a user may want 64-octet frames, which lose less to each line error. The wanted outcome is that a user can ask `send` for 64-octet frames.

Today `send` parses `--ecm on|off` into `fax.DesiredECM`, and that is the only error-correction choice the user has. The sender then picks the frame size itself: `ecmFrameSize_` is small only when `remoteCaps_.smallFramesPreferred` is set. The sender class now carries an `EcmFrameSize` member, 256 by default, and its DIS handling ORs that in. So all that is left here is to parse a value and set it.

I add an `--ecm-frame` option that takes a number, goes through the same `Number` parse used for `--bps`, and is checked with `IsEcmFrameSize`. Anything other than 256 or 64 returns a usage error saying exactly that, rather than being silently rounded to one of them. The second usage line is getting long, so I move `--attempts` and `--retry-wait` onto a line of their own. One edge case: a far end that asks for 64 still gets 64 even if the user passes 256, so the option is a preference, not a force. That is worth keeping in mind for the help text. The sender tests already check the DCS frame-size bit and `SessionEcmFrameSize` against the frame size the test asked for. A CLI-level test could still check that `--ecm-frame 128` is rejected.